The random-play test that starts games from high scores and checks the rules at the descent floor runs too long, because each play loop gets a large frame budget. It should finish faster while still reaching high levels and the floor.

The test GamesFromHighScoresKeepTheRulesAtTheDescentFloor runs two play loops. One is random, through PlayAtRandom, and one is greedy, through PlayGreedily. Each gets a budget of 20000, and each Play object is built with true, which probably means starting from a high score. The assertions only ask for more than five games, a maxLevel above 200, some framesAtFloor, and, for the greedy player, some levelUpsMidRemoval. Because play starts high, those thresholds are probably met well before the full budget is spent, so most of the run time adds nothing.

I'll halve both budgets to 10000 and leave every assertion as it is, so the test still checks the same behaviour. I'm not lowering the thresholds or changing the test's structure. The risk is that random play at the lower budget ends up with five or fewer games, or never reaches the floor. I need to confirm the counts still clear the thresholds with margin. If the runs are seeded, this should be deterministic.